The header declares only five standard cursor identifiers: arrow, I-beam, wait, cross and hand. Programs written against the Win32 API also ask for the up-arrow, icon, the four sizing arrows, size-all, no, app-starting and help cursors, and today those fail to compile. The cursor implementation also matches on bare numbers like 32512 that can drift from the header. We want the full standard cursor set available by its usual IDC_ names, usable both as cursor names and as numbers in switch cases.

Today each IDC_ constant is an `inline LPCSTR const` built with reinterpret_cast from an integer. That works when passing it to LoadCursor. It cannot appear in a constant expression, though, because reinterpret_cast is not allowed in constexpr. So the cursor-handle code that maps resource ids to Qt shapes repeats the raw numbers 32512 through 32651 in its switch, and nothing ties them to the header. Only five cursors are declared, while that switch already handles more ids, such as 32516 and 32642–32651.

I want a small constexpr value type that holds the WORD id and converts implicitly to LPCSTR, doing the integer-to-pointer cast through uintptr_t. Callers that pass IDC_ARROW where an LPCSTR is expected keep compiling through that conversion. The StandardShape switch can then use cases like `IDC_ARROW.id`. I prefer this to plain integer constants, which would force a MAKEINTRESOURCE at every load call and break existing callers that pass the constant as a name. I also add the missing cursors: UPARROW, ICON, SIZENWSE, SIZENESW, SIZEWE, SIZENS, SIZEALL, NO, APPSTARTING and HELP. The values come from the usual Win32 table. The header probably needs <cstdint> for std::uintptr_t, which I should confirm.

Edge cases: IDC_ICON has no Qt shape mapping, so StandardShape should still return nullopt for it. A call that depends on the exact type, such as a template deduction or a ternary mixing an IDC_ with a string, could now stop compiling and needs a look. A test should check that each IDC_ converts to a pointer equal to its number, and that loading each mapped cursor gives the expected Qt shape.